The chart benchmarks are meant to time the main window's preview chart, but they build that chart from their own hand-copied setup, and the copy has already drifted. It leaves out the series pointer's inflate-margins setting and its rectangle style, so the numbers may not describe the chart the window really draws. The window and the benchmarks should share one description of how the preview chart looks: its size, colours, margins, hidden title and legend, 2D view, red line series and fixed 0 to 20 axes. A later change to the chart should then reach both at once.

Today `TMainForm::CreateControls` places `Chart1` on `Panel1` at 8, 360 with size 601 × 153. It then sets black colour, a clear white back wall, margins of 0, 0, 0 and 5, a hidden "TChart" title, a hidden legend and no 3D view. It adds a red `TLineSeries` whose pointer inflates margins, has rectangle style and is hidden. `FormCreate` later turns off automatic scaling on both axes and pins them to 0 to 20. The benchmark keeps its own `ConfigureLikeMainWindow` that repeats all this by hand, minus the two pointer settings. That copy is the fault. Nothing ties it to the window, so it goes stale without anyone noticing.

I will move the setup into a small shared unit, `app/PreviewChart.h`. `ConfigurePreviewChart` styles a given chart and returns its series. `FixPreviewAxes` pins the axes. The window builds `Chart1` as a child of `Panel1` and hands it over. Because `Place` no longer runs, the helper has to set the 601 × 153 geometry itself, and probably the position too. The benchmark builds a chart with no parent and relies on that size. The benchmark no longer fixes the axes on its own, so the configure step probably has to fix them as well. The window still calls `FixPreviewAxes` in `FormCreate`, where it fixed them before. Both calls should give the same result. I keep the axes as a separate call rather than folding them into `FormCreate`'s other work, so the window's order stays as it is.

The benchmark then drops its copy and calls the helper. I am also reworking it to time sample-by-sample updates, with and without the wipe, and to report the pixels sent to the screen. A test should pin down that the chart the helper configures has the window's size, margins, series colour, pointer settings and 0 to 20 axes. The window's chart should still be drawn as before.